The meter bank test file and the headers and sources it exercises are formatted by hand, in a style the project's formatter does not produce. Getters are padded into aligned columns, several initialiser entries share a line, enums and small structs are squeezed onto one line, and one long string list is wrapped by hand. Each run of the formatter rewrites these spots, which adds noise to unrelated changes and can trip formatting checks. I want these files to match what the formatter emits, with no change in behaviour, so later edits touch only what they mean to.

Today the test file builds a `BankFixture` whose constructor fills `basePtrs` and `overPtrs` with single-line range-for loops. A `snapshot` helper packs up to three name/value pairs onto each line of its returned list. The `ResetTargetsClearExactlyTheirReadings` test declares its `Case` struct on one line and wraps the target-8 list of expected cleared readings by hand across three lines. The classes it tests follow the same hand style. `MeterBank`'s getters are padded so their bodies line up in a column. The `ResetTarget` enum packs its values onto two lines. The `resetReadout` switch cases are aligned with runs of spaces. `LoudnessMeter` has a one-line `Mode` enum and constant comments pushed out to a common column.

The cause is plain drift. This code was laid out by eye, and the formatter does not keep manual alignment. It puts loop bodies on their own lines, places each braced initialiser entry on its own line, and expands enum and struct bodies. Any later edit that runs the formatter on these files would carry a large block of unrelated whitespace churn along with the real change.

My plan is to run the formatter over these files and take its output as it comes, without hand-tuning it. I considered keeping the aligned getter columns, since they read well, or protecting them with formatter-off markers. That would leave the files in a mixed state, and someone else's formatter run would undo the alignment anyway. One result looks odd: the target-8 list ends up as a single very long line instead of the current hand wrap. I will still accept it, because re-wrapping it by hand would be undone on the next format. The case list is data, and one line per case keeps case 8 easy to find.

The main thing to check is that nothing changes meaning. A few points need a close look. The `snapshot` helper must return the same twenty names in the same order. The `Case` list must still pair the numbers 0 through 8 with the same cleared-reading sets. In particular, `{ 8, ... }` must keep all fifteen names, from "inputPeak0" to "inputIntegrated". `ResetTarget` must still begin with `truePeakTarget = 0` and keep its order, because the test uses bare integers that match the enum values, and `allTarget` has to remain 8. In the `resetReadout` switch, each case must keep its own statement and `break`. The loudness constants must keep their values, and the comment text must stay the same even though its column moves.

Other files may follow the same pass. The meter bank's getter definitions at the end of its source and the `LoudnessMeter` readings block both have the same aligned style and should be formatted now, so the whole area is consistent. Files outside this group that use the same style probably need the same treatment later, but I will leave them for separate changes to keep this one easy to review.

No new test is needed, since behaviour does not change. The existing reset-target test is itself the guard. It should build and pass exactly as before, with each target clearing precisely its listed readings and leaving the others alone. A formatter check on these files should then report no differences, which is the real goal.